DCC chat offers that come over IPv6 connections give the peer's address as IPv6 text, not as an address number. Today such offers cannot be used, and "::" is not treated as naming no peer. Incoming chat offers should accept an IPv6 address and connect to it.

Today the offer address goes through DottedFromOffer, which only turns an address number into a.b.c.d. An IPv6 peer's textual address gets nothing back, so ChatOffers::OnChatOffer returns without connecting. NamesNoPeer knows only 0.0.0.0 and 255.255.255.255. The unspecified IPv6 address "::" names no peer either, so it belongs on that list. I will add one function that decides the host for an offer. Text with no colon goes to DottedFromOffer as before, so IPv4 offers behave exactly as they do now. Text with a colon goes to inet_pton and comes back from inet_ntop in its short form. Giving a normalised form means NamesNoPeer can compare it with "::".

I reject text as long as INET6_ADDRSTRLEN or longer, and text with an embedded NUL, before calling inet_pton, which needs a C string. Anything that does not parse gives nothing. ChatOffers has to call the new function where it called DottedFromOffer. The folder data-file test should gain a "host" case. It should cover long forms shortened, "::", an IPv4 number, malformed colon text, oversized text, and a string with a NUL.